The peak-finder tests compare only two variants: the scalar kernel and the export, which runs whatever vector path the library picks. Now that the peak kernels can be built for several vector instruction sets, a kernel for a target the dispatcher does not pick on the test machine never runs in the tests, so a bug in it goes unnoticed. The tests should check the export, the scalar kernel and every vector target this processor can run against the direct-scan reference. They should also cover a row width wide enough to reach the longer vector loops.

Today the test helper `find` takes a `qpx::Path`. For `Path::Scalar` it calls `find_peaks3x3<T>` directly. For anything else it calls the export, `qpxiFindPeaks3x3_32f_C1R` or its 32s sibling, which dispatches to whichever vector kernel the library chooses. Both the plateau/tie test and the INT32_MIN/INT32_MAX test loop over `{Path::Scalar, Path::Vector}`. The kernel header now declares `find_peaks3x3` taking a `Target` and publishes a per-target `PeakKernels` table of f32 and s32 function pointers. The old `Path` signature will no longer compile. The old approach also only ever reached one vector kernel.

The export still matters as its own check. It covers argument handling, the buffer, and the dispatch choice. So I don't want to swap it out for a direct call. I'll make the helper take `std::optional<qpx::Target>`. `nullopt` means the export, and any target value calls `find_peaks3x3<T>(*target, ...)` directly. A small `finders()` builds the list: `nullopt`, `Target::Scalar`, then everything from `vector_targets()` in the shared test header `common/targets.hpp`. The corner test builds its target list the same way from that helper, and the canny test loops over that helper directly. A separate enum or bool for "export" would be clumsier than an optional, and the optional keeps one loop over all variants. I only pass `Target::Scalar` when I name it explicitly. Every other value comes from `vector_targets()`, so I never request a kernel the processor can't execute.

Widths matter for vector tails. The current set is 3, 9, 17 and 33. Wider registers may process more pixels per step than the narrow ones, so 33 may not leave a full inner block plus a tail for every target. I'll add 40 so wider targets get a longer run and a different remainder. I'll keep the heights, placements (Begin/End guards), norms, borders, capacities 1/3/1000 and thresholds unchanged. Capacity 1 still checks early stopping, which each vector kernel has to honour exactly at the first peak in row-major order.

The extreme-value case, with INT32_MIN and INT32_MAX in an otherwise zero 32s image and a threshold of INT32_MAX - 1, should also run on every target. Vector compares on signed 32-bit lanes are where a wrong unsigned compare or an overflowing subtraction would show up. I'll swap its loop to `finders()` too. The test name changes from `MatchesDirectScanOnBothPaths` to `MatchesDirectScanOnEveryTarget`, since "both paths" is no longer accurate.

The test should pin down that every finder yields exactly the reference's count and point list, in order, for each combination. Failure messages ideally say which target failed; the assertion inside the loop probably needs to mention it. I'll check that the existing streaming of `path` still compiles with an optional, or use `target_name` when a value is set. Other callers of `find_peaks3x3` with a `Path` argument, in the library's export code, need a look as well, though they are outside this file.